Printing a document that shows nothing still starts a print job today, because the check only asks whether there are no sections or no height. Every document has a body, so that check hardly ever fires, and a document made only of empty blocks or page breaks gets sent to the printer. Such a document should start no job, the same as a range beyond the last page. The header should describe this rule accurately.

The documented rule for Print says a document without sections or height starts no job. In practice that almost never applies, because every document has a body section. A document whose laid-out content is only empty blocks or page breaks therefore still opens a printer job and prints blank pages. The test that matters is whether anything on the page actually prints. That means a character or a picture, which I can detect as a document position. It also covers a section that draws without text, such as a rule or a table. Counting sections or looking at height alone can't tell these apart from empty blocks.

In the implementation I'll treat positions > 0 as enough. Otherwise I'll walk the section lists with an explicit stack, going into each TBlock's Content and skipping text sections and TPage breaks. Any other section means something shows. The header comment changes to say "shows nothing (no sections, no height, no character or picture)". While I'm in the file I'll rewrap the long Of declaration and tidy the comment alignment in TPageGeometry. Tests should check four cases. A document with only empty blocks and a page break starts no job and leaves printedPage at 0. A document with one character prints. A document with only a rule prints. Nested blocks are searched.